The `sheet` command can only produce data sheets for a fixed-speed duty point. A user who runs the variable-speed energy selection (`select`) cannot get a PDF data sheet for the chosen pumps that shows the load points and the annual energy use. We want `sheet --variable-speed` to accept the same variable-speed inputs as `select`, such as the control mode and the load profile. With `--model`, it should produce the sheet for one model evaluated on its own. With `--all`, it should produce one page per accepted pump, in ranking order. It should write nothing to the results table.

Today `runSheetCommand` prepares the catalogue through `prepareRun` and always hands off to `cli::runSheetCommand`. That path builds sheets around a single operating point. The `sheet` syntax in `commandSyntaxes` accepts the duty options plus model, pdf, the header fields and a date, with the flags `json` and `all`. It has no way to take the variable-speed inputs. Those inputs, control, profile and the text options in `kTextOptions`, are parsed only inside `runSelectCommand`. None of that is reachable from `sheet`, so a user has no way to print a variable-speed data sheet.

I would rather add a `variable-speed` flag to `sheet` than create a new command. The header options, the PDF target and the `--model`/`--all` split are all the same as for fixed-speed sheets, and a flag keeps them under one command. Because `Options` gains a `variableSpeed` boolean read by `parse`, `runSheetCommand` can branch to a new `cli::runVarSpeedSheetCommand` once the catalogue is ready. It passes the same values, `all` and `json` as the existing call. I won't copy the control and profile parsing. Instead I'm moving it out of `runSelectCommand` into a `readVarSpeedOptions` that prints its own error and returns false, and adding a `varSpeedOptionNames` helper. Then the `sheet` syntax and `select` share one list of option names and cannot drift apart. `runSelectCommand` still returns `kUsageOrDatabase` on a bad control or profile, as it does now.

The usage text gets a second `sheet` line that carries a `[变速选项]` placeholder. The help builder should then add the `变速选型选项` block for any command whose syntax contains that placeholder. I also need to add a description explaining that `--model` evaluates one model alone and `--all` takes every accepted pump, ordered by annual energy.

There are several edge cases. The new command must reject both `--model` and `--all` together, reject neither being given, and reject a missing `--pdf`. It must also reject a PDF path that clashes with the database. With `--all`, an empty accepted list should give a message and `kProgramMessage`, not an empty PDF. With `--model`, a model the selection rules reject should report the reason instead of printing a page. Nothing may be stored, just like the fixed-speed sheet. The `--json` output should describe each page's load table and not a single duty point. The other half of this work is in other files: the sheet builder for a variable-speed pump, and the chart label texts probably moving into the data sheet code.

Tests should check these things. `sheet --variable-speed --all` writes one page per accepted pump in ranking order. `--model` with a rejected model exits with the program-message status and writes no file. Passing `--control` or `--profile` to `sheet` without the flag is still accepted by the parser, because the syntax now lists those names; it is worth confirming that this does no harm. A bad control keyword gives the usage status for both `select` and `sheet`. Finally, `help sheet` includes the variable-speed options block.